Queries with a power block that has a limit, such as [A] .. <= 2 [B], currently fetch every candidate of the blocks on both sides, even those that cannot meet across the gap. The engine should fetch and try only the candidates that can meet, and results must not change. This needs coverage: randomly generated queries heavy in limited power blocks, including blocks that share a query key, checked against the brute-force model. It also needs fixed queries showing that WITH MAX RANGE N MONADS gives the same sheaf as writing the equivalent limit on each power block.

The differential tests build random queries with QueryMaker, which has two modes. The chains mode gives longer sequences and more references. The followed mode gives plain object blocks compared by a shared reference. A power block appears only after an object block and only with chance 20. The power() form is drawn uniformly from four cases, and case 0 is the bare "..". Power blocks are therefore rare, and only some have a limit. The engine is about to read the candidates' start monads on the far side of a limited power block and fetch only the candidates that can meet across it. The current generator would hardly exercise that path.

I am adding a third flag, powers, to QueryMaker and threading it through runDatabase. With it, sequences use the chains lengths: 2 to 4 at depth 0 and 2 to 3 deeper. A power block follows an object block with chance 65. When the bare ".." is drawn, it is redrawn into one of the limited forms 1 to 3 with chance 70. Some unlimited blocks stay, because the reach check after a power block also has to handle no limit. I turn leaning off in powers mode, as chains already does, so the sparse databases do not skew toward empty results.

One edge case needs deliberate generation: the same block on both sides of a power block. Blocks with the same query key can lend each other their Inst. A block fetched only where it starts in certain ranges must not lend its partial candidates to a block that expects all of them, and ObjectBlock::shareInst has to skip such blocks. To reach that path, with chance 30 I copy the type of the block before the power block onto the block after it and clear its constraint and inner content. I only do this when the earlier block has no constraint, so the two keys really match, and when the later block declares no reference, so no later comparison loses the name it uses.

The new random test runs eight seeds of 50 queries, alternating sparse and dense databases. It expects more than a fifth of the queries to be non-empty, so the agreement is not just empty sheaves matching. The threshold is lower than elsewhere because the chains of limited power blocks fail more often.

The model does not know every form: relation clauses such as OVERLAP and STARTS_IN, FIRST, and feature comparisons with references. So the second test compares the engine with itself. WITH MAX RANGE N MONADS caps the bound of every power block at N. I compare ".. <= N" with a bare ".." under that range, and ".. BETWEEN N AND N" with ".. BETWEEN N+1 AND N+3" under the same range. N runs over 1 to 3, and the fixed queries cover ORed strands, repeated power blocks, a block with the same key on both sides, and IN sets with gaps. The %P placeholder is replaced in each query, and the range clause is inserted before WHERE. Both sides must compile and succeed, and their sheaf texts must match. More than a third must be non-empty.

The engine side belongs in other files: start monads read from the database, fetching only the candidates starting in given ranges, the reach check in the power block's straw loop, and the guard in shareInst. These tests are what pin down that none of this changes any answer.